The logic that cuts a label to fit an item's name without splitting a UTF-8 character exists twice: once in Text::putCut and once in AbcNames::putString. Each copy works out the free room and walks back over continuation bytes on its own. The two copies should share one definition so they cannot drift apart.

Today Text::putCut and AbcNames::putString each compute the room as kTextCapacity minus the current length minus `keep`, clamped at zero. When the text is larger than that room, each one backs up from the cut point while the byte there is a continuation byte, meaning its top bits are 10. They differ only in how they read a byte. putCut indexes a char pointer, and putString goes through bytes_->u8 at span.offset plus k. The file-level kTextCapacity also repeats Text::kCapacity. I want one function template in the header that takes the size, the room and a byte accessor, so both callers share the cut rule but keep their own way of reading bytes. I also want a room(keep) member on Text so the clamp lives in one place.

The edge cases need care. If the size fits the room, nothing changes. Room zero gives length zero. The walk can reach zero when the bytes at the cut point back to index 1 are all continuation bytes, and then nothing is written. byteAt(room) is only read when size is greater than room, so it stays inside the text. Once the other uses of kTextCapacity switch to Text::kCapacity, that constant can go. A test should pin down a multi-byte character that straddles the limit, an exact fit, and a keep larger than the space left.